When an in-process xdelta3 command fails partway through, for example when decoding against the wrong source, it exits with its stream still open and leaves memory allocated. Every later call in the same process then runs on top of that leak. Each run should end with nothing left allocated, whether it succeeds or fails, so repeated patching stays clean.

Today RunXdeltaCommand installs the message capture, calls xd3_main_cmdline and returns the exit code and the messages. If xdelta3 bails out in the middle of a decode, whatever it had allocated stays allocated. Nothing in the wrapper reclaims it, so memory builds up across calls in a long-lived process. The plan is to track xdelta's allocations in our glue layer and add a C entry point, dav_xd3_release_all, that frees whatever is still outstanding and returns how many blocks it freed. The wrapper calls it right after xd3_main_cmdline returns and stores the count in a new releasedBlocks field on XdeltaRun. That field and the tracking in the allocator still need to be written.

The risk is freeing memory that is still in use. That is why the first half of the test checks that a successful encode and a successful decode each report zero released blocks: a clean run has already freed everything. The second half writes an unrelated "other" source with MixedData(300000, 99) and decodes the existing delta against it. That decode must fail with a nonzero exit code and report more than zero released blocks, which shows the cleanup actually runs on the failure path.